The float80 header now lives under the core module instead of shell, so this FFT file test no longer builds against the moved header. Point the test at the new location so it compiles again, and bring its formatting in line with the project's formatter style.

The test includes "shell/float80.h", but the float80 header is moving out of shell into core, probably because the spectral and test code should not depend on the shell layer for a basic numeric type. Once it moves, the old include path breaks the build, so I point the include at "core/float80.h". Nothing in the test body changes beyond formatting: the StepCheck expectations on the delf warning text, the wait count, the reported delf, and p->fft.deltaf staying 1.0L all remain as they are.

While I'm in the file I'll run the formatter over it. It sorts <algorithm> ahead of <cmath> in the standard includes, and it moves the streamed "<< step" onto its own line after the EXPECT_EQ arguments. Other files that include the old path still need a look and the same include change, along with the build rules that list the header. No new test is needed. Compiling and passing the existing suite shows the move is complete.